Applying a link with the caret at the start of an existing link puts the new link inside the old one. A reparse does not keep a link inside a link, so the document no longer matches what the editor showed once it is saved and reloaded. The new link should go beside the existing one. Removing both links should still keep their text, and undo should still bring both back.

The test for this case currently accepts the nesting. It builds a link with `LinkNode`, applies it with `ApplyLink` where the caret sits at a link's start, and checks only that two A elements exist. It then selects 0 to 20, removes the links and undoes. That describes a state that cannot survive a reparse. The fix belongs where the markup goes in. When the incoming markup holds a link, the insertion point should be split out of the surrounding links, and any split part left without text or image should be dropped. Other inline formats stay where they are, because only the link nesting is lost on reparse. `ApplyLink` probably goes through `InsertHtmlAtSelection` or `PasteHtml`; both need this, and I still need to confirm which one it uses.

I am reframing the test around links placed beside each other. It keeps the count of two A elements and adds a check that the first A holds no A of its own. With the links side by side, the old range of 0 to 20 probably no longer reaches across both, so I widen the selection to 0 to 28. The test still checks that removal leaves no A at all and that undo brings both links back.